TestCommand::Execute holds the command-path tester's lock through hand-written Lock/Unlock calls with a try/catch around RunTest. This is verbose and easy to get wrong. It should hold the lock for exactly the test run, release it on both normal return and exception, and match how the rest of the code holds such locks.

Right now Execute fetches the commandPathTester shared_ptr from AmpSubsystemManager and returns if it is empty. Otherwise it calls tester->Lock() and runs RunTest inside a try block. The catch-all unlocks and rethrows, and the normal path unlocks after the block. The release sits in two places, so a later edit can miss one. The same pattern is being replaced elsewhere, for example with the settings lock in PruInterface::CalculateSlowSpi and the queue lock in CountConsecutiveCommands, by Common::ScopedLock from common/scopedlock.h. I use that here too instead of a local guard class. It also probably records the caller's place for timeout reports through the defaulted place arguments.

The scoped lock is built on *tester after the null check, so an empty pointer still returns early without locking. The tester stays alive through the local shared_ptr, which outlives the lock. I add the include and sort the includes. A test should check that the lock is released after RunTest returns and also after RunTest throws, and that an absent tester still does nothing.